The main window is currently where the gradient really lives. Its points are read back from the sliders, check boxes and colours whenever anyone needs them. Undo has to be told of each step, and it guesses at any change nobody reported. Other windows and the tests reach into the window's internals to preview, redraw or set points.

I want the gradient held in one place that checks each edit, records its undo step and announces it. The window should only show that state. Each command should then be a single, predictable edit, and undo should never need to guess. Settings changes should also reach the file soon after they happen, not only at exit.

Today frmMain is both the view and the model. `currentPoints()` rebuilds a GradPoints value from the widgets and Module1. `applyPoints` pushes a value back through the handlers with redraws held back. `stepDone` asks UndoMenu to record. UndoMenu itself keeps only the history, not the edit state. It works through hooks (read, apply, commit), and `go()` has to compare what is shown with the history's current entry. If they differ, it invents a step using `Guess`, which names the step by the first field that differs. Every edit path needs to remember to report, and a missed report turns into a guessed label. Other windows and the tests call Preview, picWorkDrawGrad, setCheck, editState and `undo()` directly, so the window's public surface is large.

My plan is to move the state into a document type in the core, GradDocument. The window holds one as `m_doc`, and `document()` exposes it read-only. Edits go in as document calls. The document records the undo step itself and notifies listeners with an aspects mask. UndoMenu then becomes a thin listener. It takes the document in its constructor, refreshes when kHistory is set, and its Undo and Redo just call `m_document.undo()` and `redo()`. With that, `Guess`, `record`, `go` and the `m_applying` guard all go away. I prefer this to patching the hooks further. Hooks keep the widgets as the source of truth, and that is exactly why a change can go unreported in the first place.

On the window side, one `showDocument(unsigned aspects)` sets the controls from the document, using `showPoint` per row. It then redraws `Preview` from the document's line and asks the tile window to redraw. I need to watch for feedback here. When showDocument sets a slider or check box, that must not come back as a fresh edit. The document probably needs to see an unchanged value and do nothing, so I should check that its setters ignore no-op edits. The rule that the last enabled point stays on also belongs in the document's checks now, not in applyPoints.

The work picture becomes lazy. `picWork()` is no longer a const accessor. It rebuilds `m_picWork` when the document's revision or the dither setting differs from `m_picWorkRevision` and `m_picWorkDithered`. That replaces the stored `m_workLine` and the explicit picWorkDrawGrad calls.

The handlers move to private slots, and the service methods leave the public section. Only `SaveSettingsNow()`, `EndUnattended()`, `document()`, a const `state()`, the dialogs, the child windows, `picWork()`, `ini()` and `saveFileName()` stay public. Settings writing changes as well. `settingsTouched()` starts `m_settingsTimer` so the changed units are written within a second. `writeSettings(quiet)` stays silent during the run, and a failure there waits for the next change and is reported at exit. `WriteSettingsUnits` becomes private, and the placeOf helper goes. I still need to update the tile, option and brightness windows wherever they called the removed methods.

The tests have to drive the window the way a user does. That means clicking check boxes and colour boxes, and triggering actions by object name through a shared `Trigger` helper. They should compare `document().state()` and `document().points()` in place of editState and Module1's colours. They should pin down a few things. Each kind of edit gives exactly one undo step, with the right label. The preview, the work picture and the tile picture all match `DrawGrad` of the document's points after every edit, undo and redo. ShownFault should find no control out of step with the document. No state should end up with no point enabled. Settings should be written after a change, and it is still worth confirming the [Memory] section behaviour holds.